Base paths longer than 255 characters cannot be used today. Parsing a spec flags such a path as too long, and opening the base fails with "a file of the base passes 255 characters". The tools and the run planner repeat that refusal. On modern systems a long path is often legitimate, so a deep directory tree makes an otherwise good base unusable. A spec of any length should keep its full path and location. A base should be refused only when the file system itself rejects a name, with the platform's own reason, and nothing should be made.

Right now `ParseBaseSpec` returns a `ParsedBaseSpec` whose path is a short string; callers reach it through `path.view()`. It also sets a `too_long` flag. `OpenBase` on an over-long spec answers kCorruption with "a file of the base passes 255 characters". The planner's `CountBase` adds a "cannot open" cause when `too_long` is set, and `OpenForTool` complains that the path passes 255 characters. The limit comes from the short-string type that holds paths, not from any file system, so a long path that a file system would accept is still turned away.

I want to parse a spec once into a `BaseReference` that carries the spec text, the format, the path and the base's location, all as ordinary strings. `OpenBase`, `ForeseeOpenBase`, `LinkedBaseFiles`, `BaseLock::Acquire`, `BaseDirectoryOf` and `BaseExists` would then take that reference instead of re-parsing a spec. I could just raise the short-string limit, but that only moves the cut. The opening path would also keep parsing the same spec in several places. Once the length check is gone, refusal comes from the file system. For example, a component over 255 bytes fails with the platform's reason, and the base-open contract tests should check that nothing is made.

The extension handling must not change with length. A ".jhr" spec still drops its extension, and the "!" and "#" prefixes still pick their formats. The location must equal `BaseLocation(format, path)` and begin with the full path. The directory format's opener probably still takes its location as a short string, so that case needs a look before it can open long paths. For now the contract test skips it.

In this test file, the split test should also check that the spec is kept verbatim and that the location matches `BaseLocation`. A new test should build a path of two 150-character components, 302 characters with its slashes, and run it through "!", ".jhr" and "#" specs. It checks that the path and location come back whole and that the location starts with the path. The `OpenContractTest` expectation of kCorruption and the 255-character message no longer holds, so it goes. The test also needs `format_registry.h` for `BaseLocation`.